The agent's portal client accepts an answer that broke off partway through. When the connection fails after the status line has arrived, whatever body was read is decoded as if it were complete, so a cut heartbeat can yield a half-read config. Separately, a join or leave that goes out on a reused connection the portal has just closed may be resent automatically. A device code is good for one join, so a second send can spoil it. Truncated answers should fail as "can't reach the portal", and joins and leaves should be sent at most once. The tests should also check the User-Agent the real service sends.

Today the curl client keeps a failed transfer as long as a status has arrived. If `result` is not `CURLE_OK` but `status > 0`, it resets `result` to `CURLE_OK` and returns what is in the sink as the body. So a body with fewer bytes than its Content-Length, a chunked body missing its last chunk, or a read that failed midway all reach `postJSON` as a normal answer. For a heartbeat that could decode into a plausible but partial config. That is worse than a plain failure, because the agent acts on it. I want any failure after the status line to become an error whose cause is wrapped in a fixed phrase, `kAnswerCut`. That way callers and tests can tell it apart from a refused connection. The one deliberate cut stays as it is: a body longer than maxBody, where the sink stops writing, is still an answer made of its first maxBody bytes.

The second problem is libcurl's habit of resending a request when a kept-alive connection turns out to be dead. That is harmless for a heartbeat, which only reports the same state again. For a join it can burn a one-time device code, and a leave may already have been acted on. Rather than turn off connection reuse for everything, which would cost heartbeats their kept-alive connection, I am adding an `idempotent` flag to `HttpRequest` that defaults to false. A request without the flag gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so it is sent once on a connection that is closed after it. `postJSON` gains a defaulted `idempotent` parameter, and only `sendHeartbeat` passes true. Defaulting to false means any new endpoint starts out with the cautious behaviour.

The test portal needs three additions so this can be tested. `hangUp` reads the request and closes the connection without answering. `raw` writes exact bytes and then closes, which gives me malformed or cut answers. Each `Request` also records which connection it arrived on. With these, the tests can check that two heartbeats share a connection, that a join or leave after a hangup is counted exactly once by `portal->count`, and that the join or leave arrived on a connection other than the heartbeats' one.

For cut answers, the cases are a Content-Length larger than what is sent, a chunked body with no terminating chunk, a body cut inside a chunk, and a 403 with a short body. All of them must fail with text starting with "can't reach the portal: " and containing `kAnswerCut`. `portalStatus` must be nullopt even for the 403, since an incomplete error answer is not a portal verdict either. A leave, whose body is never decoded, must still fail on a cut answer. The opposite edge case also needs a test: a body with no declared length that ends when the connection closes is complete, and must decode.

While in this test file, I also want a test for numbers beyond the range of a double, such as 1e400. In a success answer such a number should be a decoding error with its exact message. In an error answer the undecodable body should be ignored, leaving "portal answered 403". A leave's body is never read, so 1e400 there should still succeed. Whether the JSON layer already behaves this way needs a look when I run it.

Last, the fixture builds the client with a hardcoded "0.2.1". I would rather construct it the way the service does and check the User-Agent against "TarvenholdAgent/" plus `build::kVersion`. That probably means the constructor's version parameter should default to the build version, which I need to confirm in the header. I will also add the User-Agent check to the leave test, which is missing it.